The test suites have grown overlapping and slow to read, with several cases pinning behaviour that other tests already cover or that belongs elsewhere. In the layer tests, one case checks window placement and the framed client area, which does not fit that suite's focus on the display path. It should go, so the suite covers what the layer itself must guarantee and stays easy to maintain.

The LayerTest case turns on the headless window frame and sets a WS_SYSMENU | WS_MINIMIZEBOX style. It resizes the window to 400 by 300 and centres it with MoveWindow, then checks GetClientRect and ClientToScreen against a 1024 by 768 desktop with a 3-pixel frame and a 19-pixel caption. That is a check of window-manager arithmetic, not of what the layer presents. The neighbouring tests, such as the virtual-clock wait and the blit-and-clipper test, are about timing and drawing into the client area. I am deleting the placement test instead of rewriting it, because its value lies in the frame numbers it hard-codes, and those belong to the headless emulation, not to the layer.

Other test files are being trimmed at the same time. The SDL key-map checks shrink, the SDL message-box and window tests go, the program-entry test now draws through Display instead of raw DirectDraw, and the Display start-up failures fold into one table-driven test. Before deleting, I need to check whether anything else still exercises headless::setWindowFrame, since this is its only use in this file. If nothing does, that helper should probably be looked at too. The remaining LayerTest cases need no changes.